When the first condition of an .if chain has an error, the passes report it where the statement begins, not where its condition is. An ELSE IF condition already reports at its own opening parenthesis. The first .if should do the same, so that every condition in a chain, nested or not, points to its own parenthesis even when a label or whitespace comes before it.

ParseIf builds the first item with NewStatementItem(kItemIf) and keeps whatever position that gives. That is probably the start of the statement, so a label like "x:" or the spaces before ".if" shift the reported column. ChainElseIf already does better: it calls SkipWhite and then copies Asm.Place.Line and Column onto the new item, so an ELSE IF error lands on its parenthesis. The first condition never gets this treatment.

I'll move the skip-and-place step into a small helper, PlaceCondition, and call it from both ChainElseIf and the start of ParseIf. That gives both kinds of condition one rule instead of two copies that could drift apart. The call has to come before the condition is read, because SkipWhite moves Asm.Place. The tests should cover a bare ".if(" reporting at column 4, a labelled line with extra spaces before and after ".if" reporting at the parenthesis, and an ELSE IF inside a nested .if, to check that nesting keeps each item's own place.